Two of the end-to-end tests for stale token-object handles each carry their own copy of the code that starts the object_writer helper and waits for it to finish. They also both define the same table of signing key kinds: DSTU 4145, ECDSA P-256 and RSA 1024. The copies have already drifted apart, for example in how they report a lost child process. On the helper side, object_writer repeats module loading and hex parsing too. I want one shared definition of each, so that a new key kind or a change to how helpers are started is made once, and every test reports failures the same way.

Right now the stale-handle test file's StaleDataHandle::Writer builds an argument vector from ZR_OBJECT_WRITER, ZR_REAL_MODULE, the user and SO PINs and the steps. It runs that with posix_spawn and waitpid, and folds a lost child and a bad exit into one "the writer failed" message. The other test file does the same, but reports "lost the writer" on its own. Both files define KeyKind and kKeyKinds word for word. The keygen header already has spawn-and-wait code inside GenerateInAnotherProcess, so that is the natural place to share from.

My plan is to pull the spawn-and-wait part of GenerateInAnotherProcess out into a general runner that takes the argument list and a name to put in failure messages. GenerateInAnotherProcess then goes through the runner, and a writer wrapper that prepends the module and both PINs goes through it as well. ZR_OBJECT_WRITER is probably only defined for targets that build against object_writer, so I guard the wrapper with an ifdef on that macro. The alternative is a second header just for the writer, but the test files already include the keygen header, so this keeps their includes the same. KeyKind also moves into the header. Its params field uses std::vector<uint8_t> instead of Bytes, since the header should not depend on the test fixture's alias. kKeyKinds becomes inline const so both test translation units can share it without ODR trouble.

Both tests then drop their spawn.h and sys/wait.h includes, pull in KeyKind and kKeyKinds with using-declarations, and turn Writer into a one-line forward taking a const reference. Failure messages change to "<what> in the other process failed" and "lost the helper process". Nothing should be matching on the old text, but I'll check that. object_writer itself switches to a shared helper_process header for Check, FromHex and the dlopen, C_GetFunctionList and C_Initialize sequence, and any other helper that still duplicates this code should probably get the same treatment.

No new assertions are needed. What matters is that the parameterised KeyKind suites in both files still instantiate all three kinds, that the writer-driven cases still pass unchanged, and that a failing helper still shows up as an assertion failure with its status.